When a skin's files change while it is shown, its picture is redrawn, but the check of the skin's mark runs at once after that. The check draws every window of the skin. On systems like Wine, a window's drawing only reaches the screen once the program waits for input, so the redrawn preview shows up late. A burst of saves also pays for the check at every save. The redrawn picture should appear promptly, and the mark should still end up following the files.

Today GatheringElapsed notes shownSkin_ and calls RedrawShown when a watched folder of the shown skin was reported. Straight after, if the skin was in checkedSkins_, it erases it and calls MarkSkin. MarkSkin draws every skin window, so control does not return to the message loop until that is done, and under Wine the fresh preview waits behind it. I want to defer the check. I remember the skin in a new markOwed_ member, redraw, and after UpdateWatch I start the watch's gathering timer again with a new kMarkDelay of 500 ms. Reusing the gathering timer avoids a second timer. A new report starts a new gathering, which puts the check off again, so a burst of saves costs one check at the end.

When GatheringElapsed fires with gathering_ false, the picture is on screen by then. I exchange markOwed_ for kNoNode and mark the skin only if it is still in checkedSkins_. That erase guard also means a plain idle expiry, with nothing owed, checks nothing. With no watch bound, nothing restarts the timer. The owed skin probably then waits for a later expiry, which I still need to look at. The test should cover four points. The first expiry redraws without marking. The last delay is kMarkDelay. The next expiry marks without drawing. A further idle expiry neither draws nor marks.